Status reads, thickness downloads, privilege reads and applies, and the other link commands do not leave remote mode, or report failing to leave it, in the same way. Some never say that the instrument may still be in remote mode. Every exit should end remote mode and report it the same way, so users know when the instrument may still be held.

In ReadInstrumentStatus the closing step is written out twice. The LinkError path sets l.Active, calls CloseComm, and marks remoteMayBeOn when CloseComm fails after a connection. It then joins the closing lines onto the error's description by hand with a CRLF pair. The success path repeats the same CloseComm logic. GetCurrentSettings, withLink, the privilege commands and downloadThickness each carry their own copy or ignore the result of CloseComm. I want one helper, leaveRemoteMode, that takes the context and whether the handshake got through and returns ClosingNotes. I also want ClosingNotes::appendedTo to add the notes to a message. Then every caller closes the same way and joins the notes the same way.

Here, both the LinkError path and the success path call leaveRemoteMode(l, connected). Throwing a fresh LinkError with appendedTo keeps the kind and source. When no note applies, a bare rethrow still happens. The catch-all keeps its plain CloseComm, because nothing can carry notes there. A test should pin down that a failed close after a connection adds the remote-mode note to the error text, and that a clean close rethrows the original error unchanged.